Some label sheet templates are refused as having negative margins only because their files round lengths, leaving a margin a few hundredths of a millimetre below zero. Such sheets should convert normally. A sheet whose layout really overruns the page, by a tenth or more, must still be refused.

Today the sheet check probably derives each margin from the template's origin, pitch and count, and refuses the sheet with the "négatifs" message as soon as any margin is below zero. The template files give lengths rounded to about hundredths of a millimetre, so an origin such as x0="14.53mm" on the test rectangle produces a margin just below zero that is really an exact fit. A machine-epsilon comparison would not help, because the error comes from the file's own rounding, not from floating point. So I would allow a small tolerance of rounding size and treat anything within it as a zero margin, while keeping the refusal for larger overruns.

The tests should pin both sides of that limit. With x0 at 14.53mm the sheet must convert, which is an empty expected message. With x0 at 14.6mm it must still fail with "négatifs". In the print-job tests, the "point misplaced" case for measures in the form XX.X changes from "205." to "2.05". That case probably needs that input to keep testing a misplaced point, and it should be checked.